When a chart is drawn a strip at a time, even a short chart split into only two or three pieces gets spread across threads. Under render --all every core is already busy with other charts, so this just adds thread overhead. Short charts should be drawn on the calling thread. Only charts with enough pieces should get threads of their own.

Right now ChartStrips::run does the pieces one after another on the calling thread, with one Scratch, only when threads is at most 1 or count is at most 1. Any chart with two or more pieces therefore gets threads. When render --all already runs many charts at once, splitting a short chart across threads gains nothing and costs setup and contention. I want a minimum piece count before threading, kept as a named constant in the anonymous namespace. I'll set it to 8 pieces, which the comment ties to 4,096 rows. The sequential branch then applies when count is below that number. I'm not using a row threshold computed from the size, because the piece count is what run already has at hand.

The catch is the tests. The strip PNG and BMP tests use charts 1,700 or 1,800 rows tall, which are now too short to reach the threaded path. So the shared test header needs a taller height, kTallRows at 6000. drawAcrossBandEdges should place shapes across every 512th row up to that height, so the cuts inside the threaded path get checked against the chart drawn whole. The slanted top-to-bottom line also has to run to kTallRows - 1.